The log window's four control buttons look wrong. "Request P&&V" and "Delete P&&V History" do not show their ampersand; a letter comes out underlined instead. The icon sits beside the caption rather than above it. The buttons keep a fixed width whatever their captions need, so longer captions can be squeezed. In a narrow window, the logo and the company text crowd into the button area. The buttons should show the captions exactly as stored, with the icon above the text, and be wide enough for their captions. The header should fit the space left of the buttons and drop the company text when there isn't room.

Right now `buildControls` creates each of `butReceive`, `butClear`, `butPV` and `butExit` as a `QPushButton` and gives it `shownText(caption)`. For "Request P&&V" that call probably yields "Request P&V". A push button treats that single ampersand as a mnemonic marker, so the user sees "PV" with the V underlined. The stored captions use "&&" to mean one visible ampersand, and the button should read them that way. A push button also puts its icon beside the text. The buttons are then laid out in a loop at a fixed `kButtonWidth` with 60‑twip gaps, inside a frame that is always `kFrameWidth` wide. Nothing checks whether a caption actually fits at the current font.

I'll switch the four buttons to `QToolButton` with `Qt::ToolButtonTextUnderIcon` and pass the raw caption to `setText`, so "&&" shows as a single ampersand. The other route would be to keep push buttons and fix up `shownText`. But other controls may rely on that helper's current behaviour, and a tool button gives the icon‑over‑text look anyway. The type change affects the header declarations and forward declaration, the busy loop, the `fileOpen` loop that disables buttons, and the `clicked` connections. All of these move to `QToolButton`.

For sizing, each button gets the larger of `px(kButtonWidth)` and its own `sizeHint().width()`. The running position is kept in twips, starting at 60, and advances by `pixelsToTwips(width) + 60`. The frame width then becomes the larger of `px(kFrameWidth)` and `px(x)`, stored in a new member. That way the design layout stays unchanged when captions fit, and grows only when they don't. Converting back and forth between pixels and twips can round, so the frame should include the trailing 60‑twip gap to leave some slack. `Form_Resize` then uses the stored width in place of `px(kFrameWidth)`, both for `frameLeft` and for the frame geometry.

The header also needs work. Today the logo is `kTabTop - 120` tall at a fixed y of 60, and its width follows from its aspect ratio, whatever is to its right. I'll make it a little shorter (`kTabTop - 180`) and centre it vertically in the `kTabTop` band. I'll also cap its width at the room left of the frame, which is `frameLeft - px(180)` clamped at zero, and scale its height down by the same factor. The scaling step only runs when `logoWidth > room`, and room is never negative, so `logoWidth` is positive there and the division is fine. A null pixmap or one with zero height still gives width zero.

The company label currently gets whatever width remains, clamped at zero, so it may show as a clipped sliver. I'll hide it unless the remaining width is at least a new minimum, and give it the full `kTabTop` height at y 0 so it sits level with the centred logo. Its geometry still uses the width clamped at zero, so a hidden label never gets a negative size.

For tests, the caption expectations should now be "Request P&&V" and "Delete P&&V History", because `text()` returns the stored string. Beyond that, a test could pin down several things. The four buttons should not overlap, and each should be at least as wide as its size hint. All of them should fit inside `frControls`. When the window is narrowed, the logo should stay left of the frame and `lblCompany` should become hidden, then show again once the window is widened.